Every property stack currently keeps its own spare property sets. A set is some 2 KB with texts of its own, so each new document's stack starts empty and allocates fresh sets that the previous document's stack just dropped. When documents are rendered one after another over the same style store, those sets should be reused across documents. The reuse must stay bounded no matter how many sets one document used. No colour, font, tag or other leftover of an earlier document may show up in a later document's styles.

Right now TPropStack has its own SpareSets vector. It takes sets from it when deriving and gives retired sets back to it up to kMaxSpareSets. When the stack goes, everything it holds is freed, including the bottom set that Reset builds with make_unique from the document defaults. Stacks for successive documents are built over the same TStyleList, so that store is the natural place to keep a shared pool. Sets hold nothing of the rules, so SpareSets() can be const and back onto a mutable member. The stack then takes its bottom set and all the others from Store.SpareSets(), and RetireSet just gives to it. The spare kept-child lists stay per stack, and their limit is renamed kMaxSpareLists.

For this to pay off, the stack has to hand its sets back when it dies. So I add a destructor that retires every entry's set and its kept children. A stack left open at the end of a document still returns everything. Copying must be deleted so that two stacks never retire the same sets. Reset now assigns the defaults over a reused set, so that assignment has to overwrite everything, including texts like font family, the tag and any derived values.

The test needs two documents parsed from the same sheet. The first stack pushes six times TPropSetPool::kMaxSets elements, with links, a changed colour and font lookups, and is dropped while still open. The pool should then hold exactly kMaxSets. A second stack over the same store then builds div, p, span. It should draw from the pool, leaving it below kMaxSets, and every level should equal a stack built over a fresh store, font height included.